The post-mix audio effect is registered once per process but receives the Demo instance that happened to start music first. Once that document is gone, the audio thread still holds a stale pointer to it. The callback should receive no document pointer at all.

Today `Demo::PlayMusic` registers `AudioPostMixCallback` as a `MIX_CHANNEL_POST` effect only when `s_callback_registered` is false. It passes `this` as the user-data argument. Registration happens once per process, but `this` is whichever Demo first reached that code. Later documents reuse the same registration, and the first document can be destroyed while the mixer keeps calling the effect with its address. So the audio thread may be handed a pointer to a freed object.

I'll pass `nullptr` as the user data so the callback never receives a document. I'll also add a comment stating that the registration outlives documents. I'm not re-registering the effect per document, because `s_music` and the flag are process-wide, which suggests the audio state is meant to be shared.

`AudioPostMixCallback` probably dereferences its user-data argument today. It needs a look, and any state it reads should come from static data. A test should close the first document, keep playing music in a second one, and confirm the callback never touches the old instance.